The command-line player can only play one song and stop. The library can queue a second song to follow the playing one at a musical boundary, but nothing in the player reaches that. Users who want to try a transition, such as switching on the next bar, a marker, the loop end or the song's end, with a chosen entry point, tails that ring on and a fade-in, have to write their own host. The player should accept a follow-up file with those choices. Wrong values should be rejected with a clear message, and so should switch options given without a follow-up file.

Today parsePlayOptions walks argv and fills PlayOptions with device, loop, output and file choices. There is no way to name a second song or a switch point. The library header already offers the QUAVR_AT_ rules: now, beat, bar, the every-N variants QUAVR_AT_BARS and QUAVR_AT_BEATS, marker, QUAVR_AT_MARKER_INDEX, loop-end and end. Next to them sit QUAVR_TAIL_RING and QUAVR_FADE_IN. I want --next FILE, and --at, --entry, --ring and --fade-in to shape the switch. PlayOptions needs fields for these. Its default boundary is QUAVR_AT_BAR, and entryMs uses QUAVR_NONE to mean "the same bar and beat". The playback side that queues the song, and the n key, belong in the player's main loop and still need wiring there.

Parsing --at is the part with real edge cases, so I'm putting it in a free function, parseWhen, declared in the header where a test can reach it. It returns an optional rule rather than exiting. The text splits at the first '/' or ':'. The name must match exactly: "Bar" and "bars" fail. A '/' suffix is allowed only on beat and bar, and a ':' only on marker. So marker/2, end/2 and loop-end:1 all fail rather than being read loosely.

The numbers are the danger. N must fit the rule's bits as 1 to 255. The marker index goes from 0 to 65534, counted from 0 the way QUAVR_TEXT_MARKER counts. Past that it would wrap into another rule. std::stoul on its own would accept a leading '+' or whitespace, and a sign-carrying "-1" would wrap. It would also throw on huge input. So a small helper accepts only one to five decimal digits and then checks the range. "beat/4294967297" fails on length before any conversion, and "bar/", "bar/+2", "marker:-1" and "beat/2x" fail on their characters.

For --entry I reuse the existing wholeNumber, with 0 to 0xFFFFFFFE and the hint ", or same". The top value stays free for QUAVR_NONE, which is what "same" maps to. --ring ORs QUAVR_TAIL_RING into nextFlags. --fade-in replaces any earlier fade but keeps the ring bit, so a repeated --fade-in means "last one wins" and does not OR two durations into garbage. It takes 1 to 65535 ms through QUAVR_FADE_IN.

After the loop come two cross-checks. Any of --at, --entry, --ring or --fade-in without --next is an error with exit status 2, tracked by two local flags. This catches a user who thinks they set a switch but forgot the file. I also refuse --fade-out together with --next. The fade-out is set at a time on the playing song's clock, and the next song would not share that clock, so the meaning would be unclear. The usage text gains the new options, and a note that n queues the --next file on a terminal.

The test should pin down parseWhen in a table. Each accepted form must map to its exact QUAVR_AT_ value, including the bounds bar/255, marker:0 and marker:65534. Everything else must come back empty: bar/0, bar/256, marker:65535, the overflow, the empty suffix, signs, trailing junk, a suffix on the wrong kind, case and plural variants, and the empty string. The range cases are what guard against one rule silently wrapping into another.